The readFloor baseline, which counts line ends in a file by reading it in fixed blocks, runs far slower on some hosts than it should. The buffer placement slows the kernel's copy into it. Reading should run at full speed so the floor measures counting, not a copy penalty.

Right now readFloor allocates a std::vector<char> of kFloorBlock bytes and reads into it. On some hosts the system's copy into a destination 1 to 31 bytes past the source's offset within the page runs four to five times slower. The allocator's large blocks start 16 bytes into a page, so every read lands in that slow case. The floor then reports the copy penalty and not the counting cost.

The fix is to make the buffer start on a page boundary. I'll use std::aligned_alloc with 4096 alignment. That needs kFloorBlock to be a multiple of 4096, which I should confirm. I'll keep a comment explaining why. With a raw pointer I have to handle a null return by returning 1, and free the block before close. A test should check that the line counts printed are unchanged across files and block boundaries. Timing can be compared by hand.